The k-means library only has plain Lloyd runs, which often get stuck when two starting centers fall in one group and two groups share a single center. It also has only three seeding methods. I want a random swap search run, starting from any of the existing seedings and fixing such starts, plus a maxmin (farthest-point) seeding, so both can be compared against Lloyd's iterations from the same start.

Today RunKMeans picks start centers with Random, KMeansPlusPlus or Partition, then runs Lloyd's iterations to convergence. Lloyd only moves centers locally. A start with two centers in one tight group and one center between two others stays wrong. A three-groups fixture makes that visible. I am adding RunRandomSwap, with the same signature style as RunKMeans plus a swaps count. It draws the center first, then a random point. Each trial is two Lloyd iterations, kept only if the SSE drops. It finishes with BoundedLloyd from the kept centers, and Iterations counts only that final phase. With zero swaps it has to give RunKMeans's partition and SSE. So it seeds from the same TRandom in the same order, and I pull the k check and the SSE/renumber tail into shared helpers rather than duplicate them.

For TInit::Maxmin I expose MaxminStart, which takes an explicit first point so it is testable. Each next center is the point with the largest squared distance to its nearest chosen center. Ties go to the lowest index, so once k exceeds n the repeats pick point 0 again. Tests should pin that exact order with ties, a high blob-finding rate, a single swap fixing the wrong start, and the case of no swaps matching Lloyd.